Read-only CLI commands that only show counts, working-month facts and groups still load the whole data folder, including every extension record. That is slow for no gain. For these commands, a lighter load that only counts the extension file is wanted. Any folder opened for writing must still load fully and never save a partial document.

LoadExtensions today clears the table, drops any pending extension edits, reads the whole extension file with ReadFile and takes at most kMaxExtIndex records of kRec bytes, reading each one's key and contents. A command that only wants ext_count pays for all of that. The document will carry a load_depth, and it is kWhole unless the folder is opened read-only. When the depth is not kWhole, I can set ext_count from FileSize(ExtPath(doc)) divided by kRec, capped at kMaxExtIndex, and return without reading. That needs file_io.h. The same cap keeps the partial count equal to what a whole load would give, as long as ReadFile returns the whole file.

Resetting the table and dropping pending files still happens first, so a counts load starts from a clean state. A missing file probably gives a size of zero, but I need to check what FileSize returns in that case. The congregation test should check that a counts open reports the same ext_count, and the other counts, as a whole open. It should also check that saving that document is refused and that a writer is always loaded whole.